The element-loading options use field names that differ from the names of the matching switches elsewhere. Examples are elasticDpw and useDPWelasticScatteringCrossSections, bremsAngularDistr, ionDwba, incohDoppler, and the elasticPdf/Cdf fields. The kernel settings object already uses names such as useDPWelasticScatteringCrossSections. This makes it hard to see which loading option drives which run setting. The ELEMENTLOADOPTIONS fields should use the same names as those settings, and the loading code, the helpers and the tests should still behave exactly as they do now.

ELEMENTLOADOPTIONS currently exposes elasticDpw, ionDwba, bremsAngularDistr, incohDoppler, elasticPdfError, elasticCdfStep and elasticCdfCutoff. Its consumers need these to line up with the run settings. The kernel settings struct already carries useDPWelasticScatteringCrossSections, and in SetElectronProblem both are set side by side. Two spellings of one concept cause confusion, so I'm renaming the option fields. The new names are useDPWelasticScatteringCrossSections, ionDWBA, nonIsotropicBrems, dopplerBroadening, elasticPDFError, elasticCDFStep and elasticCDFCutoff. The kernel field elastic_smallAngle becomes elasticSmallAngle, matching the options' elasticSmallAngle.

This is a pure rename. In this file, FinishDistribution still thins only when the PDF error is positive. ApplyAltIonization still rejects alternative ionization files when DWBA equals 1. LoadAuxiliaryElectronData still reads DWBA ionization when the option is nonzero and reads DPW elastic data plus the two interpolation builds when the DPW flag is nonzero. Every condition keeps the same comparison and the same value. The ThinTable call keeps its argument order, with step before error before cutoff. That order is easy to slip on while reflowing the line, so I'll check it carefully.

Beyond this file, the rename has to reach the struct definition and OpenAuxiliaryDataFiles. It also has to reach the ENDF elastic reader's checkLastCosine logic, the ESTAR and electron-problem test setup, the auxiliary-file and brems tests, and any other spots that still use the old names. The compiler will flag the rest. Command-line or input-file parsers that fill these fields probably need a look too. No new test is needed. The existing AltIonization, AuxiliaryFiles and electron-problem tests should still pass unchanged in behaviour, and that pins down that nothing but the names moved.